Two screensaver tests, the preview case ("/P" and "/p 1234") and the second-copy case, wait only a short fixed time for a process they expect to exit at once. On a slow or busy machine they can fail when nothing is actually wrong. These waits should use the same default timeout as every other wait in the suite.

In PreviewEndsAtOnce and ASecondCopyEndsAtOnce, SaverProcess::WaitExit is called with 5000. Elsewhere, such as first.WaitExit() after the click, it is called with no argument and gets the default. The 5000 appears to be milliseconds. That explicit value makes these two checks stricter than the rest of the file. They are meant to check that the program quits by itself rather than staying open, not how fast it does so, so the short limit only adds flakiness under load. I'll drop the argument so both calls use the default. I won't raise the number locally, because a local number would drift from the shared default again.

I need to look at the WaitExit declaration to confirm the default is larger than 5000. I also need to check what it returns when the timeout is hit, probably a value that is not 0u. If so, a program that never exits still fails the expectation instead of hanging the test. The tests keep their assertions: an exit code of 0u, and first still Running after the second copy ends.